The draw queue caps itself only by draw count. A queue that outlives a present, drawing to a window that keeps no frames and is never cleared, can pile up primitives frame after frame with no memory bound. The queue should also flush once the primitives it holds take too many bytes.

Right now PrimitiveBin keeps `used_` for the bytes of headers and payloads in `storage_`. Each primitive also pushes one uint32_t offset into every band it covers, from `lo` to `hi`. Those per-band entries are not counted anywhere, and a tall primitive over many bands can cost more in entries than in payload. So a byte cap on the queue has to count both. Adding up the `bands_` vector sizes whenever the queue asks would be a walk over every band on each draw. Instead I keep a running `entries_` that grows by `hi - lo + 1` in Append, and `Reset` sets it back to zero next to `used_` and `area_`. A `HeldBytes()` accessor then returns `used_ + entries_ * sizeof(uint32_t)`.

This counts live entries, not vector capacity, so it is a fair estimate rather than exact memory. Outside this file, the queue needs to sum HeldBytes over its bins and flush at kMaxBytes. A test should check that HeldBytes goes up with band coverage and drops back to zero after Reset.